The adjusted_prices table in an export carries the adjusted-price files' volumes exactly as traded. Their prices are already in today's terms, so across a stock split the volumes don't match the prices, and anyone summing or comparing volumes over a split gets wrong results. Each adjusted row should also give the volume in today's shares, taken from the stock's split list. It should be empty where the volume is missing. Correcting a split should bring that column up to date in an incremental export, just as a fresh export would. Older exports should be rebuilt, not patched.

Today `read_prices`, when given an adjusted file, writes the code, the date and the five number fields (open, high, low, close, volume) and then stops. The adjusted_prices layout ends at `volume`. Plain prices take a different path: they get `adjusted_close` from the split list at `split_path`. The adjusted_prices folder is listed with plain `per_stock`, so its sources have no split list at all. The adjusted files keep the volume as traded while their prices are scaled, and that mismatch is the problem. The chart code gets the matching fix, with volumes before a split doubled.

I want a new column, `adjusted_volume`, of type REAL, because a reverse split produces fractional share counts. It is added next to the original `volume`, which stays as it is. Each row's volume is multiplied by the factor of the splits that fall after that row, taken from the price adjustment code. This needs the adjusted_prices sources to carry the split path the same way prices do, so the folder listing shares one `with_splits` callback between both tables. Linking the split list to the adjusted source, rather than computing the factor somewhere else, probably matters for incremental export too. That is how a change to the split list is meant to make the adjusted file be read again. I should check that the change tracking really follows `split_path` for this table and not only for prices.

There are three cases for the split list. If it is missing, the factor is neutral and the adjusted volume equals the stored one. If it is damaged or unreadable, the adjusted volume is unknown, so I write NULL rather than guess. If a row's volume field is "---" or empty, the scaled cell is NULL as well. A row past the end of the factor list falls back to a default factor.

The table's shape changes, so existing exports no longer match it. The export format version moves from "2" to "3" so that an export written by the old version is built anew rather than appended to.

In the test fixture, the adjusted file gains a row on 20130107 with "---" as its volume, and its count goes to 3. With the split on 20130107 at 1 to 2, the expected rows are:

- 20130104: 12300 stays in `volume` and becomes 24600 in `adjusted_volume`.
- 20130107: NULL in both columns.
- 20130108: 15000 in both columns.

I also check the header of adjusted_prices.csv, alongside the existing prices.csv header check.

The incremental test needs a case where only the split file is rewritten, changing the split to 1 to 3. The prices and the adjusted prices then have to be read again even though their own files did not change. So each case gets an optional count of files read, which defaults to 0, and the label count becomes the larger of that count and the number of rewritten files, plus one. That leaves the earlier cases unchanged, and this case expects three files read. The existing comparison against a fresh export then shows that both `adjusted_close` and `adjusted_volume` follow the corrected split.